The OTSTR growth and format tests are harder to read than they need to be. A private helper does nothing more than build a string of repeated characters, which the standard string constructor already does. Every check on the console trace repeats the same capture, search and compare-to-npos pattern. One overflow case, formatting a 250-wide number into a string whose capacity is never enlarged, captures the trace and then ignores it. I want shorter tests in which every overflow case asserts its expected trace message, and the Format, AppendFormat and safeAppends overflow checks sit together in one test.

Right now the tests call a local `Chars(n, c)` helper, which casts n to size_t and builds a std::string. Every call passes a positive literal count, so `std::string(n, c)` does the same job directly. Dropping the helper means one less thing for a reader to look up and no change to any buffer the tests pass in.

The trace helper `Traced(fn)` captures stdout, runs fn, and returns the captured text. Each caller then writes `EXPECT_NE(std::string::npos, ... .find("..."))`. That is noisy, and when it fails it only reports that two npos-style numbers are equal. I'll replace it with `Traces(message, fn)`, which runs fn under capture and returns whether the captured output contains the message. Callers then write `EXPECT_TRUE(Traces("otstr malloc fail !", [&]{ ... }))`, which puts the expected text next to the action. I considered keeping `Traced` and wrapping the find in a matcher, but nothing in these tests uses the captured text for anything except a substring check. A boolean is enough. The lambdas still hold their own EXPECTs, such as `EXPECT_FALSE(a.AppendFormat("%d", 12))`. EXPECT does not abort, so `GetCapturedStdout` always runs after fn and capture is always closed. I have to keep ASSERTs out of those lambdas so that stays true.

The gap I most want to close is `small.Format("%0250d", 7)`. The string is built from "ab", has capacity 200, and the test notes that capacity is never enlarged. A 250-character result cannot fit, yet the test currently throws away the trace and only checks that capacity stays at 200. I'll expect "string format err, overflow !" there, because it goes through the same Format path as the 400-character case above it, which already reports that message. If Format turns out to take a different branch when capacity is fixed, this new expectation will show it, and that is worth knowing.

I'll fold `AppendFormatAndSafeAppends` into the Format test and rename it `OverflowsAtCapacity`, with a comment saying it covers Format, AppendFormat and safeAppends at their capacity and one past it. All three follow the same shape: fill to the limit, then go one past, check the trace, then check the storage state. The merged test already uses `s`, so the AppendFormat string becomes `a`. Its values stay the same: 390 'a' plus 12345678 for 398 characters, capacity 400, then an append that must fail with "string append err, overflow !" and leave no storage. The safeAppends part also stays as it is: 2047 characters succeed with capacity 100 + 2048 + 1, and 2048 fail with "string safeAppends() err, overflow !" and drop storage.

The other checks keep their expectations exactly. In `FailingHooksDropStorage`, the malloc and realloc failures still have to print their messages and leave `HasStorage()` false. In `AssignAndAppendCapacities`, capacities such as 200, 301, 251, 311 and 351 are unchanged, and only the string construction differs. Merging two tests means a failure early in the Format section no longer isolates the AppendFormat part. These are EXPECTs, except for the ASSERT_TRUE guards, so most checks still run after a failure.

What the tests should pin down is unchanged in substance. They check the exact capacity after each growth step, the exact length at and one past the Format limit, the specific trace text for every overflow and allocation failure (now including the fixed-capacity Format case), and whether storage survives the failure. Other test files may use similar helpers, and they probably deserve a look, but nothing outside this file depends on these local ones.